When sending to a mux fails, the monitor says nothing until fifty updates have been lost, and then it prints only a bare count. The count also survives successful sends in between, so a report can mix separate outages. An operator who watches the log cannot tell when sending broke, why it broke, or when it came back. Instead, the first failure should be logged at once with its reason. After that, the losses should be summarised about once a minute and again when sending works, together with a note that it works again. Short repeated outages must not flood the log.

Today send_packet counts every send that does not deliver the whole packet. When m->send_errors reaches SEND_ERRORS_REPORTED it warns "N updates to mux(...) lost due to send errors" and resets the count. A success does nothing, so 49 failures, then a success, then one more failure produce a single report of 50. The existing test pins exactly that. Counting by volume is the cause of the problem: it has no notion of time, no reason for the failure, and no idea of recovery.

I'm replacing the count threshold with a per-mux state and a timestamp. Each mux gets send_failing, which is working, failing-but-told, or failing-untold, and send_reported, the time of the last word. On the first failure while working, if at least SEND_SUMMARY_INTERVAL has passed since the last word (or the clock went backwards), I warn "sending to mux(...) failed: <strerror>". That failure is counted as lost, and the mux is marked told. If the last word was within the interval, the failure is only counted and waits for the next summary. That stops a flapping link from producing a line for every flap. On success after a told failure, I flush the count and log "works again". In every case, once the interval has passed with losses pending, the count is flushed. A small helper, tell_lost, writes the count and resets both the count and the timestamp. Reading the time through log_clock lets the test fake it.

Other code has to follow. On reload, a mux that stays must carry over send_errors, send_failing and send_reported, or the state would be lost. On quit, the pending counts should be flushed through a new report_send_errors. SIGPIPE should be ignored, so that a write to a closed socket comes back as an error and is not fatal. The mux struct and its constants need the new fields; those definitions still need a look.

The test uses a fake clock. I send 49 failures and expect the immediate failure line with "Socket operation on non-socket", and no count line yet. One success then gives "49 updates ... lost" and "works again", and the count is back to zero. Next, a failure 30 seconds later followed by a success must log nothing. A further failure at the minute mark logs "1 updates" plus a new failure line. Another failure a minute after that logs "2 updates". At the end the test restores log_clock to time.